Importing records can take a while, and the way it ends is fragile. One stray key, pressed or held down while the import runs, can dismiss the closing message before anyone reads it. Stopping also happens without being asked to confirm. The stop notice says the rest of the file was not read, which does not describe what a stop leaves behind.

The wanted outcome:
- Asking to stop prompts for confirmation first.
- The stop notice says the remaining records were not imported.
- The success, stopped and problem messages cannot be answered by keys pressed before they appear.

Right now `importWithProgress` opens the progress window with only a title and a status text. `runImport` then reports every outcome through `dialogs.message`: stopped, succeeded or failed. That is the same box used for quick prompts, so a key that was already in flight can answer it. During a long import the user is likely to be typing or leaning on a key, and a repeat lands the moment the box comes up. I could filter keys in `message` itself, but that would slow every ordinary message for no gain. A separate `jobEndMessage` lets only job-ending boxes ignore keys in passing. It probably works through the new key filter with its settle time, which also treats a held key's repeats, where a press shares the timestamp of the last release, as not meant for the box.

I also give `showProgress` a fourth string, "Stop the import after the record being written?", so the progress window can ask before stopping. The stopped wording becomes "The remaining records were not imported", keeping the "1 record was" / "%1 records were" choice. Every `app::Dialogs` implementation has to follow the interface. The benchmark's `SilentDialogs` gains `jobEndMessage` and `confirm` and takes the new `showProgress` signature, and other fakes probably need the same.

Tests should pin down three things:
- All three outcomes go through `jobEndMessage`, not `message`.
- The stopped text and its singular and plural forms are exact.
- The progress window is given the stop question.